The siphon integration test drives the collector emulator through its own hand-rolled QProcess code. It starts the process, reads the pseudo-terminal path from the first output line, has a private helper that polls for an event line such as "cleared", and terminates the process at the end. Other emulator-based tests already do the same work with their own copies of this logic. I want this test to use the shared emulator harness the other integration tests use. That leaves one place that knows how to launch, read and stop the emulator, and the tests behave the same way.

Today the test builds an argument list of `--stored` paths and starts `collector-emulator` with a QProcess. It waits up to 10000 ms for it to start and for a first line. It trims that line into the terminal path and exports it as PORTLINK_SERIAL_PORT. After `ClearDevice` it calls a local `waitForEvent`, which loops 100 times and drains lines with `waitForReadyRead(100)` until one equals "cleared". It gives up early if the process is no longer running. At the end it calls `terminate` and `waitForFinished(5000)`. That is the same logic the link integration test carried in its own `Emulator` class, which is being folded into the shared `qlxtest::Emulator` from PortlinkHarness.h.

I'll switch to `qlxtest::Emulator`. Its `Start` takes the argument list and reports whether a terminal was announced. `Path()` gives the pty, and `WaitForEvent(prefix)` returns the next line starting with the prefix, or an empty text on timeout. Its default limit is 20 seconds. The check for the cleared event therefore becomes an equality on the returned text being "cleared". I compare the whole text rather than just checking for a non-empty result, so a failure shows which line actually arrived. Because it matches on a prefix, a longer line starting with "cleared" would also be returned. The equality still rejects that, just as the old exact match did.

The harness owns the process lifetime. I can drop the explicit terminate and wait at the end of the test. I should confirm the harness destructor really stops the child, since an early ASSERT failure would now rely on it. That is no different from before, because the old `QProcess` destructor also killed a running emulator when an assertion returned early. The `<QProcess>` include goes away and PortlinkHarness.h comes in. The `qunsetenv` at the end stays as it is.

The link test also needs `Events()` on the harness, a non-blocking read of lines not consumed by `WaitForEvent`, so that gets added alongside. For this test, what must stay pinned down is the same behaviour as before. Every stored run is exported, `ClearDevice` succeeds, the emulator reports "cleared", and a second export finds nothing.